The coalescer tests check the merge rule in a separate data-driven test that builds HueLightCommand values by hand, while the timeline test can only express brightness. The sent log prints only a brightness number, so a timeline cannot show on/off, xy or mirek, or how they merge. I want one readable notation for commands ("on"/"off", brightness, xy, mirek) in timeline steps and in the expected log, with the merge cases written as timeline rows. Merging then gets tested the same way as everything else, and a failure shows the whole command that went out.

Today the timeline test reads "submit <target> <brightness>" and turns the third word into a command through a helper that sets only brightness. The log line for each send is the time, the target and the brightness, with -1 when there is none. mergeRule lives beside it as its own data-driven test with three HueLightCommand columns. It does the same sequence by hand: submit b1, advance to 0, submit first and second, complete, advance to 100. Then it compares the two sent commands with QCOMPARE. The same setup and assertions exist in two shapes, and the timeline format can't express the merge cases.

The fix is a small textual grammar for commands used both ways. Parsing takes space-separated fields: "on" or "off" sets isOn, "xy<x>/<y>" sets xy, "b<n>" sets brightness, and "m<n>" sets mirek. The xy prefix has to be checked before any single-letter prefix. None of the fields share a first letter now, but checking it first keeps "xy" from being read by some later single-letter case. Writing goes the other way in a fixed order: on/off, then b, then xy, then m. Expected strings must follow that order no matter how the fields were submitted. So "submit l on" followed by "submit l b50" logs as "on b50", and "b70 m300" then "xy0.3/0.4" logs as "b70 xy0.3/0.4". The order is harmless as long as expectations use it.

I could keep mergeRule and just widen the log. Folding it into the timeline is better, though, because its scenario is exactly a timeline: "submit l b1, at 0, submit l <first>, submit l <second>, answer l, at 100". The expected "0 l b1, 100 l <merged>" also pins that the command in flight stays as it was. That was the explicit check mergeRule made. The four rows move over as "fields add up", "mirek replaces xy", "xy replaces mirek" and "colour change keeps brightness". mergeRule and its data function can go. The QTest metatype use of HueLightCommand in this file probably goes with them, but any registration elsewhere needs a look before I remove it.

The submit step now passes every word after the target to the parser, so a command can have several fields. The "none" marker for an empty send function was word 3. It becomes the last word, and it lands inside the fields passed to the parser. That is fine because "none" matches no prefix and is ignored. A command field like "b5" is never the word "none", so no field is mistaken for the marker. I must update the step comment to say "none" is the command's last word.

Edge cases in the xy parse: the x part is taken from after "xy" up to the slash, and the y part from after the first slash. Output uses QString::number, so 0.3 and 0.4 round-trip as written and b10 prints as "b10", not "b10.0". Every existing row has to move from bare numbers to b-prefixed fields, both in steps and expectations. The two standalone tests that call the old brightness helper switch to the parser with a single "b1" or "b2" field.

After this, the timeline rows pin the four merge rules and unchanged in-flight commands. The existing burst, independence, rest, failure, empty-send and destroy behaviour keeps its meaning, and the sent log shows whole commands. The overlap check in the timeline still runs for the merge rows, which mergeRule never did.